A live-feature frame is encoded once per form and then written to every client. When a client's socket cannot take the whole frame at once, the rest of the frame is not held by reference. So the frame that was encoded once is probably copied again for each slow client, and this undoes the point of the shared encoder. A socket that queues should keep the unsent part of a frame by reference to the one encoded copy. A socket that does not queue should still get every byte, as it does today.

Right now `LiveFeatFrameEncoder::form` caches each encoded form as a `std::vector<uint8_t>`, and `sendTo` passes its data and size to `writeAll`, which takes a raw pointer and a length. A socket with pending output has nothing to hold onto except that pointer. To keep the tail of a frame past the current call it probably has to copy the bytes. With many clients behind, that means one copy per client of a frame that may carry an image, even though the class comment promises one copy per form.

I'll store the forms as `LuSharedBytes` instead, wrapping the vector from `encodeLiveFeatFrame` as it is produced. I'll send through a small helper in an anonymous namespace that calls `socket.writeShared` first. A socket that queues can then keep a reference to the shared buffer for whatever it cannot send. I still fall back to `writeAll` for any tail the shared write reports as not taken, so a socket that doesn't queue keeps the old meaning of "every byte written or failure". I don't want to change `writeAll` itself, because other callers pass plain buffers that have no shared owner.

For edge cases: an empty form returns true without touching the socket. A return of zero or less counts as failure, which leads to the same "Failed to send segment count" diagnostic and `ok = false`. A return larger than the size is clamped, so the tail length can never go negative. The header comments on `form`, `forms_` and the class need updating to match. I still need to check how each socket's `writeShared` reports bytes it has queued.

A test should use a queuing fake socket and check that the queued buffer is the same one the encoder holds, with no copy and with `encodedForms` unchanged. It should use a partial-write fake to check that the rest still arrives. It should also check that a write that fails outright sets `ok` to false.